The "Konverze" menu command in the main window does nothing today, so users cannot convert a song to another tuning from the player. Choosing it should open the tuning-conversion window, or bring the main window back when the tuning database is not open.

Form1 already builds its menu, and menu_.mnuKonverze exists, but nothing is connected to its triggered signal. The conversion window and its entry point, conversion::mnuKonverze_Click, take the spreadsheet connection, the dialogs and the main window, and they decide for themselves whether to open the window or to show the main window again. The only thing missing is the wiring. So I include the conversion header and connect the action to a lambda that passes connection_, dialogs_ and *this. I put it in wireGrips next to the other button wiring rather than writing a new wiring function for a single action.

I ignore the returned window pointer. It deletes itself on close, and it hides the main window itself while it is open. The conversion command-line tool calls mnuKonverze_Click directly, so its tests do not go through this path. A test here should check that triggering mnuKonverze opens a frmKonverze when the database is open and does not open one when it is closed.